When something throws partway through sending an update, for example a path the system cannot convert, the main window is left disabled. The only way out is to kill the program. The main window must be enabled again however the send sequence ends, including when it ends by an exception.

Right now OnSend disables the main window through prompt_.EnableMainWindow(false), calls Run(target), and then enables the window again. If anything inside Run throws, for instance a prompt callback failing on a path that cannot be converted, the enable call never runs. The exception leaves the function with the window still disabled. I could wrap Run in a try/catch that re-enables the window and rethrows. But that repeats the enable call on two paths, and any early return added later could miss it. A small local struct whose destructor calls EnableMainWindow(true) covers every exit: a normal return, an exception, and any future return. I should keep the destructor from doing anything that could throw on its own.

The test should make the prompt's on_message throw when kMsgRestartInBootMode arrives. It then checks that Send() still propagates the runtime_error, so the exception is not swallowed. It also checks that the recorded calls are exactly disable, msg:202, enable, in that order. That pins both that the enable happens and that nothing runs after the failure.